Stopping a run relies on one process-wide abort flag that the copy code polls. Two runs, or tests with separate hosts, cannot be stopped independently, and every test has to reset shared state. Each host should own its own abort request.

Right now FillSparse and FillTarget report progress after each block of a file with progress, call host->ProcessPendingEvents(), and then check the global engine::AbortRequested. If it is set they return false. In FillTarget that leaves the previous target alone and drops the temporary file. The global is written from several places: the dialog's abort button, the runner's signal handler, and the tests. So an abort meant for one host reaches every copy in the process, and tests have to clear the global in SetUp and TearDown. I am moving the flag into RunHost as an atomic member behind RequestAbort, AbortRequested and ClearAbortRequest. These copy loops already have `host` in hand, so the poll just becomes host->AbortRequested(). I considered threading a flag pointer through the calls instead, but the host is already the run's context.

The order of the calls stays the same. ProcessPendingEvents still runs before the check, so an abort requested while events are processed is caught right away. CopyAhead has no host, so it takes a reference to the atomic instead. The signal handler can only store to a lock-free atomic, which is what AbortFlag() is for. The console host probably picks up Interrupted in ProcessPendingEvents, and that needs a look. The tests should pin down that an abort requested on the nth pending callback ends the copy with nothing visible in the destination. They should also check that a cleared request lets the next copy finish.